Running `vesko --mcp-auth <name>` currently only reports that the option is not available. As a result, an http or sse MCP server that needs OAuth cannot be authorised from the command line, and every run against it fails with a 401. The command should find the named remote server in the project or user config and run the browser login. It should save the tokens so later runs authenticate automatically, exit non-zero when the login fails, and never print the token.

Right now the CLI entry point returns `not_available("--mcp-auth")` when the flag is set. The mcp_client code can already load http and sse server configs through `cfg::load_http_servers` and `cfg::load_sse_servers`. It can also read stored OAuth entries and refresh them. What is missing is a way to create the first entry. A login routine is being added to the OAuth login module, and the loopback helper offers `open_browser`. What remains is a command function in mcp_client that ties these together.

I'll write `run_mcp_auth(name, root, project_trusted, err)`. It builds `LoadOptions` from the project root and trust flag so that untrusted project config is treated the same way as on a normal run. It searches http servers first, then sse, takes the first one with a matching name, and records its transport type. That type matters because the credential key includes the server name, type, url and headers, so login has to store the entry under the same key a later connection will look up. If no server matches, it prints a message and returns 2. Otherwise it prints a notice that a browser will open. The open_browser callback always prints the authorize URL before it tries to launch the browser, which covers the case where no browser opens. A failed login prints the error and returns 1. A successful one prints a completion line without the token.

The CLI then calls this function with `policy.root`, `policy.trusted` and stderr. A test should check that a 401 occurs before login and that the login exits with 0. It should also check that the URL line is printed and that the credentials file is mode 0600 with an access token and client id. The token must not appear on stderr, and the next run must be able to call the protected tool.